Under heavy multi-process traffic the shared gate becomes a convoy. A producer that fills a segment and starts the next, and a reader that frees one segment and gets the next, each pass the gate twice. Each pass can mean a sleep and wake-up. Throughput collapses. These common hand-overs should cost fewer gate passages, with unchanged results.

In this header the producer path is an emg_flush of the full segment followed by emg_allocate(next, 0). The reader path is emgsc_free followed by emgsc_get. Each of these calls probably takes and gives back the gate on its own. In the gate code, take_gate currently sleeps in semop. Once a few processes sleep there, the kernel hands the gate to a sleeper, and every passage costs a wake-up. I'm changing take_gate to poll without sleeping first, with backoff and then sched_yield for a bounded time, and to fall back to the blocking semop after that. That alone doesn't halve the passages, so I'm declaring two combined operations here, distribute_and_allocate and free_and_get. Each does both steps in one gate hold when the free segment or the next segment is already at hand.

I prefer this to only retuning the polling, because the hand-over pattern is what doubles the traffic. The edge case is when the resource isn't at hand. Then the combined call has to fall back to the two separate calls and give the same results and return codes, including interruption. Callers in the producer and reader loops still need switching over. Tests should pin down that each combined call matches the two-call sequence in its results, semaphore counts and segment states, on both the fast path and the fallback path.